The script interpreter has two nearly identical scans for finding where a block ends. One handles while/endwhile, and the other handles if/else/endif. Their nesting logic is duplicated, so a fix to one can easily miss the other. I want a single shared way to locate a block's closing line, with no change in how scripts behave.

Right now `searchEndwhile` and `searchIfBlock` each walk lines from `from`, up to the smaller of the host's line count and `kMaxScriptLines`, and stop early if `readLine` fails. Each looks at the first word of every line. It raises a level counter on the opening word and returns the line at the closing word when the level is zero, otherwise it lowers the level. The if version also records the first "else" it sees at level zero. It reports that line and the endif line through two out-parameters plus a bool.

I'll merge both into one `searchPartner(from, open, close, elseLine)`. It returns the closing line or -1. When the `elseLine` pointer is non-null, it sets it to -1 up front and fills it with the first top-level "else". Passing a nullable pointer is simpler than two overloads. It also keeps the while search from looking at "else" lines, exactly as before. `cmdWhile` will pass nullptr, and `cmdIf` will check for a negative result in place of the old bool. A test should cover nested if/else/endif and nested while/endwhile, confirm that an "else" inside a nested if is ignored, and check the missing-endif and missing-endwhile errors.